The main window's task info bar code refers to its controls by bare designer names such as "Text4", "Label34", "Combo2" or "Command3(0)", and to the window itself as "F_MAIN1". Nothing in these names says which control is the task name box, the duration box or the important mark. The same names are typed again in several files, so a typo fails silently at run time. I want these references to say what each control is and to come from one shared place. The window must behave exactly as it does now: the same hints, event handlers, focus moves and enabled states.

Today this file wires the task info bar by string. kInfoBarHints pairs each control name, such as "Picture2", "Label15", "Text5" or "Command4(1)", with a hint and a flag for dropping the tooltip. kInfoBarHandlers pairs names with key, mouse and focus handlers. Helpers like DropTooltip, AddTaskFromNameBox, FocusAfterToggle and WarnPendingDuration index Form("F_MAIN1") with literals like "Text1", "Command3(0)", "Line1" and "Picture3". A reader has to remember that "Text4" is the description box, "Text6" the start date and "Label34" the important mark. The only help is the hint text or a nearby comment.

The need goes beyond this file. The neighbouring files that fill the task fields, handle the task buttons and load the window repeat the same literals: "Combo2" in FillPercentBox, "Text4" in FocusAfterTaskButton, and "Text5", "Text6", "Text4" as the tab stops. I plan to put one named constant per control in a shared header, mainwindow/MainControls.h. It gets kMainForm for the window, plus names such as kTaskNameBox, kTaskDurationBox, kTaskStartDateBox, kTooltipBox, kAddRemoveTaskButton, kChartCanvas and kPlanningGrid. Every one of those files includes it. Constants local to each file would drift apart, and they would not fix the scattering.

I keep the strings rather than switching to an enum. FormState, FindForm, Has, SetFocusTo, SetEventHandler and PlaceTooltipBox are all keyed by the designer names, so an enum would need a translation layer for no gain. The constants have to be constexpr const char*. They sit inside constexpr arrays such as kInfoBarHints, kInfoBarHandlers, kTaskFields and kTabStops, and they stand in for the literals one for one. HintInfoBarControl compares a std::string against kTaskImportantMark and kPercentSign, which works the same with a const char*. RegisterTaskInfoBar's lambdas capture the pointer, and that stays valid because the constants have static storage. FocusAfterToggle takes a const char* drawing and FocusAfterTaskButton holds a const char* canvas, so the chart names pass straight through.

The main risk is mapping a name to the wrong control. Several are easy to confuse: "Label15" is the outline number and "Label9" the task number. "Text7" and "Text8" are the end date and end time boxes, while "Label10" and "Label23" are their end date and end time labels. "Line1" and "Line2" are the two drag lines. "Label19" in HintImportantLabel is the cell info box. "Label32" is the percent sign and "Label34" the important mark. I will check each one against the designer setup and the hint text. I will convert only names that clearly belong to the main window. Literals like "TextT1", "m1_TimeSheetTasks", "F_Timeline2" and "SSTab1" in the other files can stay as they are for now. The notes window also gets its own constants, kNotesForm and kNotesBox, since ShowNotesWindow indexes it the same way. The other files pick up includes they now need, such as the task notes, link controls and calendar window headers. Whether those files depend on each other correctly is still worth a look.

Nothing else should move. Captions "-T" and "+T", hint strings, the tooltip-drop flags and the order of the hint table all stay as they are. So does the EndBusy placement in PickPercentComplete and the selStart of 0 with selLength of 3 for a task named "New".

A test should check that each new constant equals the designer name it replaces, for example that kTaskNameBox is "Text4" and kMainForm is "F_MAIN1". After RegisterTaskInfoBar, firing KeyUp on the name box, Click on the important mark and DblClick on the predecessors label should reach TypeTaskName, ToggleImportant and EditPredecessorsFromInfoBar. A MouseMove on the percent sign should still show the percent hint or tooltip.